An archive snapshot gives no way to read its held file directly at given offsets. Once libzip takes the file over, callers can only go through libzip. Callers should be able to read from the exact same open file the snapshot examined, for as long as the snapshot lives. That way reads stay consistent with the snapshot's identity even if the path is replaced.

Today ArchiveSnapshot keeps the opened file in file_ only until libzip takes it over on first use of zip(). After that, the snapshot has no handle of its own to the underlying open file. Reopening the path would risk reading a different file than the one whose identity we checked. So I want the snapshot to hold a second descriptor on the same open file, duplicated in openFile right after identityOf examines the handle. I will use fcntl with F_DUPFD_CLOEXEC so the descriptor is not leaked into child processes. I expose it through a descriptor() accessor that returns -1 for a missing file.

If the duplication fails, I treat it like a failed identity check: report "The archive file cannot be examined" and return null. The destructor has to close the descriptor when it is non-negative, and it still discards zip_ as before. The missing-file path returns early and leaves descriptor_ at -1. A test should check that descriptor() stays valid and readable after zip() is first called, and that a missing archive reports -1.